The updater has no test that walks the release-notes download through all of its failure modes, or that follows a redirect for the notes or the installer zip. We need to show that when a newer version exists, the new version is always prepared: the installer and README are in place, the old input files are untouched, and no download leftovers remain, whatever the notes do. Notes that fail to arrive must be absent, never half-written. Notes served with status 200 but holding junk are kept exactly as received, because they are only shown to the user.

The updater already has a test saying that missing notes or a file browser that cannot be opened do not stop the new version. It does not cover each way the notes download can fail. Those are a 404, a 503 status, a connection cut mid-body, a body that stalls after a few bytes, and a 200 carrying junk. Nothing covers a redirect on either the notes or the installer zip. The test server seems to take behaviour prefixes such as "only/ReleaseNotes.pdf/cut/", so one table-driven test can go through all of them with useBase. Separate tests would repeat the same long list of assertions.

For every row I assert the same things. There is no user error, and gf_checkVersions returns false. The installer bytes and the README text are right. gf_stopDecision reports ExitReason::newVersion with code 0. The three .enc inputs still hold their old contents, and expectNoDownloadLeftovers passes. Only the state of new_version/ReleaseNotes.pdf differs, so a small enum with three cases (missing, served, junk) describes it. Missing means the file does not exist at all. A temp file that was never cleaned up, or a truncated file left under the final name, would fail that check. Served means the content equals "%PDF-1.4 notes" after the redirect. Junk means exactly 5000 bytes, since the comment says the server sends that much junk. I check the size rather than the content, because the content is not meaningful.

Inside the loop I call gf_resetRunFlags so that the stop decision and other flags from one row do not carry over to the next. SCOPED_TRACE names the prefix, so a failure points at its row. writeVersions runs once before the loop, with 12.6.0 as the latest and 12.0.0 as the minimum. This probably puts the running build between the two, so the notes and zip downloads are triggered but the update is not forced.

At the end I also pin down one log line: "could not download …docs/ReleaseNotes.pdf to new_version/ReleaseNotes.pdf" for the stallbody row. That shows a stall is reported as a failed download rather than passing silently. If the present code does not write that message, or leaves a partial file after a cut or stall, the download helper needs a fix as well. That still needs a look when I run it.